Every time the preview window shows a preview, it also reads the list of unsure greetings. Doing that means reading the whole recipient list, and for a big list such as a resort's 150,000 rows this holds up every preview. The unsure greetings should be read only when the user actually opens their tab, so previews stay quick.

Right now `showPreview` calls `fillGreetings()` unconditionally after it loads the corrections. `fillGreetings` reads the whole list to find the greetings it isn't sure of, so every preview pays that cost even when nobody looks at the greetings tab. I want the read to be lazy. A member flag, `greetingsRead_`, records whether the current preview's greetings have been read. `fillGreetings` sets it. `showPreview` clears it, empties `greetingsTable` under a signal blocker, and resets the tab text to the plain "Nejistá oslovení" without a count, since the old count belongs to the previous list. A `currentChanged` handler on `tabs` fills the table when `greetingsPage` becomes current and the flag is false, wrapped in `Guarded` like the other actions.

One edge case: the greetings tab may already be open when a new preview arrives. In that case `currentChanged` never fires, so `showPreview` has to call `fillGreetings` directly. The test should pin down three things. After a preview with another tab open, the label has no count and the table is empty. Opening the tab brings in the counted label and the rows. Switching back to the tab does not read the list again.